A pending image, one that only knows how to make a stretched picture, rebuilds its pixels on every paint. One pass of the event loop often paints it several times, for example a repaint followed by a grab of the window, so the picture is scaled again for each of those paints. Paints within one pass should share a single making of the pixels. Memory between repaints should still stay at just the picture. A read should not remake pixels that a paint has just made.

Right now `paint()` on a pending image calls `make()`, draws the result and throws it away. Every paint pays for a full scale, and the existing test even pins two paints to two makes. I want to keep the pixels a paint makes only until the event loop runs again. I'll hold them in a shared pointer and post a zero-delay single-shot timer that empties the image through a weak pointer. The image can then die before the timer fires without trouble. Storing into `m_pixels` would be simpler, but it would keep the pixels for good and defeat the point of pending. Without a `QCoreApplication` there is no loop to let go on, so I drop them right after drawing. An emptied image counts as absent, so the next paint makes them again.

Anything that changes the pending pixels has to drop the held copy, or a later paint would show stale content. That covers `setPending`, assigning a `QImage`, and a pending `resize`. `pixels()` should take over a held copy instead of calling `make()`. Tests should check that two paints in one pass make the pixels once and a paint after `processEvents` makes them again. A read right after that paint should not make them a second time. Paints after `setPending` and after a resize should show the new content and the fill colour.